When a 2.x legacy container is truncated partway through its data, or an entry's declared size runs past the end of the file, the decoder currently rejects the whole container as damaged and writes nothing. Every file is lost, even the ones whose data is fully present. A user with a cut-off download or a partial copy should get back every entry that comes before the damage, byte for byte. The decode should still report the container as damaged, and the entries it could not restore should be listed as not created, so the user knows exactly what is missing.

Right now `ReadDirectory` checks the count against the file size and then walks the entries. It subtracts each entry's padded size from the bytes available after the directory. The first entry whose `size` or `PaddedToBlocks(size)` exceeds what is left makes the function return false, and `DecodeLegacyContainer` turns that into `kDamaged` before anything is written. A directory that reads fine but has data cut off is treated exactly like a corrupt directory. That is too strict: the entries before the failing one sit in the file intact, at offsets the directory already describes.

I still want a bad count or a short directory block to fail early. Only running out of data should become partial. So when the first entry no longer fits, `ReadDirectory` will stop the walk and report how many leading entries are whole through an out-parameter. It keeps returning true in that case. I prefer this to a per-entry "fits" flag. Once one entry overruns, the later entries' offsets can't be trusted either, so a prefix count is the honest model. During writing, any index at or past `whole` is pushed to `notCreated` and skipped, and nothing is opened for it. At the end the result is `kDamaged` whenever `whole < entries.size()`, so callers still see failure. The header comment needs a sentence explaining the partial restore. The console path that handles `kDamaged` should say the earlier files were restored when `notCreated` is non-empty, then print the list rather than exiting. The list heading should also mention cut-off data.

Edge cases to think through. With a size of 2^64 − 1, the `entry.size > available` comparison catches it before padding could wrap around, so it stops cleanly. With a truncation inside the last entry, eight of the nine entries come back. A size overrun on entry 3 restores entries 0 through 2 only, even though later entries might physically fit, because the offsets no longer line up. Existing-file overwrite prompts should only fire for entries that are actually written, and the skip happens before the temporary output is created, so that holds.

For tests, I'll move the three data-overrun rows out of the "fail without writing" table into a new test. Each case should check that the result is still `kDamaged`, that the first N outputs match the fixture data exactly, that the output tree holds only those N names, and that `notCreated` lists the remaining paths in entry order. The count and directory-truncation rows stay in the original test, which keeps asserting that nothing is written.